When I play Black against the computer, the board still shows White at the bottom, so I end up playing from the wrong side. For that game my own side should be at the bottom. When the game ends, the board should go back the way it was. If I had already turned the board myself, it should stay as I set it.

Right now computerSlaaet(true) records m_computerFarve from the colour box and starts the game, but it never touches the board's orientation. A player who picks Black gets White at the bottom. I'll flip in the starting branch when the computer takes White and Synsvinkel() is still hvid, using vendSpil() plus braetVendt() so the rest of the panel follows. If the player has already turned the board, nothing happens. A new member, m_vendtForComputer, records that the turn was ours. Without it, ending the game can't tell our flip apart from the user's own choice.

In the stopping branch I'll clear that flag if it is set, then turn back only if the board is still at sort. If the user flipped it again mid-game, I leave it alone. The test should check both cases: a pre-turned board stays at sort after the game ends, and an automatic turn returns to hvid after resigning.